Counting processes lists the whole /proc directory on every poll, even when nothing has started or ended since the last count. That wastes work on a path polled often. Skip the re-count when the system shows no process churn, and keep the count correct otherwise.

Today CountProcesses always walks the numeric entries of the proc root and classifies new pids, so every poll pays for a directory listing. /proc/loadavg is a cheap way to detect churn. Its fourth field is running/total threads, and its fifth is the last pid handed out. A start takes a new pid, and an end lowers the thread count once the process is reaped. While both numbers stay equal, the previous count still holds. So I need a parser for that line, returning nothing when the line is malformed. It skips three load averages with NextField, splits the entities field at '/', takes the total after the slash, then parses the last pid with ParseNumber.

Edge cases: no slash, a line cut short before the pid, empty input, and a trailing newline, which trimmed() handles. ParseNumber rejects empty text, so a missing field fails cleanly. The caller has to read loadavg before counting, treat a failed parse as "always recount", and reset the stored activity when the folder can't be read. Tests should cover the parser rows. They should also show that a fixture directory changed without touching loadavg is not recounted, and that a garbage loadavg falls back to counting every time.